The file log is written for POSIX only. It appends a "/" to the log directory unless the path already ends in one, so a Windows directory given with a trailing backslash gets a mixed or doubled separator. Its files are opened in binary mode, so on Windows every line ends in a bare LF and looks wrong in ordinary tools. The log should build correct paths and write native line endings on Windows as well as on POSIX.

Today FileLog::open uses "." for an empty path, then appends '/' whenever the last character is not '/', and builds the three file names from that base. A Windows directory such as one ending in a backslash therefore gets an extra '/' after it. I will ask the platform layer whether the last character is a path separator and append its native separator. On Windows that probably means accepting both slash forms and appending a backslash; on POSIX it should behave as before. The empty-path case still turns into "." first, so calling back() on the string stays valid. I prefer this to hard-coding a backslash check in FileLog, because the platform directory creation code already treats separators through the same test, and one rule is better than two.

The second problem is the open mode. All three opens use std::ios::binary: the initial open, the truncating reopen in clear(), and the retry in write() after an earlier failure. They have to change together, or a file's line endings would depend on how it was last opened. Without binary, Windows turns each '\n' into CRLF, and POSIX output does not change. Any '\n' inside logged text would be translated too, which seems acceptable for a human-readable log. The tests call setenv and unsetenv directly, and Windows has neither, so they need a portable wrapper. A test should check that a directory ending in either separator gives file names with exactly one separator before the prefix.